Display windows hosted by plug-ins ignore what their plug-in says about linking. Every display window links by both symbol and interval, and the symbol bars always treat it that way. This holds even for a plug-in that asks only for symbol linking, or whose feed cannot choose intervals. The broadcast room window should show no link buttons and link by symbol only. The island lock should be offered only where the plug-in supports it. Symbols received over a link should be qualified even when the symbol cache does not know them yet. Save As should suggest a name with the plug-in's file extension.

Today the `CDisplayDoc` constructor calls `EnableLinking(true, true)`, and nothing changes that afterwards. In `BindPlugin` the plug-in's `DisplaySupportFlags` are read, but only into private fields: `m_symbolBarWords`, `m_frameOption`, and `m_linkButtons`, which is zeroed for the room GUID. As far as I can tell, the base document's linking machinery never looks at them. The caption, the link menus and the symbol bars therefore see a window linked by both symbol and interval. The hub side has the same problem. `CDisplayView::OnUpdate` calls `ShowDocumentState` with hard-coded 1s for "symbol link enabled" and "interval link enabled", as do `CChartView::OnActivateView` and `CLIIView::focusInEvent`, which passes 1 and 0.

My fix is to make the document the single source of truth. The constructor starts with linking off, since a display window has no plug-in yet and so claims nothing. `BindPlugin` then calls `EnableLinking` with the symbol-bar flag, and with the interval-bar flag combined with the feed's features check (0x80 or 0x08), which I keep exactly as it is. It also calls `SetIslandAvailable` with the frame-option flag. For the room GUID it calls `ShowLinkButtons(false)`. The three dead fields then go away. I would rather use the base-class setters than keep the fields and teach the frame and the hub to read them, because the caption and menus presumably already follow the base doc's state.

For the hub, I'm adding an overload `ShowDocumentState(const CBaseDoc&, symbol, interval, allSessions)`. It takes the enabled bits from `IsSymbolLinkEnabled` and `IsIntervalLinkEnabled`, and the statuses from the doc. I'm switching the display view, the chart view and the LII view over to it. For the chart this should change nothing if its doc enables both. For the LII view, the old call passed 0 for the interval-enabled bit. The new call only matches that if the LII doc disables interval linking, and I still need to check that before relying on it.

In `OnLinkChange`, the symbol is qualified with `ParseQualifySymbol(..., true)`. I read that as restricting qualification to what the cache knows, so an uncached symbol arrives unqualified. Passing false lets the function ask the feed, which matches the intent that linked symbols arrive in the feed's qualified form. That could mean a feed round-trip on a link change, which seems acceptable.

Separately, I'm factoring the plug-in's extension lookup out of `DefaultStylePath` into an `Extension()` accessor, which returns empty without a wrapper. `SaveAsFromDialog` then appends "." plus the extension to the truncated title when there is one. A window without a bound plug-in keeps the bare name.

The tests should run over a feed whose features allow intervals and all sessions, with a symbol bar registered with the hub and `HideIsland` cleared. They should open both the room plug-in and a copy of the 3 Point Break library from File > New. For the room window they should check that it has no link buttons, links by symbol only, sends its symbols to its symbol group, and that the bar reflects symbol-only linking. For the chart plug-in's window they should check that both kinds of linking are on and that the island lock is offered. It would also be worth checking that a linked symbol the cache lacks still comes through qualified, and that Save As proposes a name ending in the plug-in's extension.